The expression-node sources are formatted inconsistently. Some switch statements put a case label and its statement on one line. Some throw statements are wrapped even though they would fit on a single line. The code should follow one consistent style across the files: each case label on its own line with its body indented beneath it, and statements kept on one line wherever they fit. Behaviour must stay exactly the same. This matters so that reviews show real changes rather than layout noise.

In `TOrvExprNodeComparison`, `IsJoinCondition` wraps the 1055 throw across two lines, while the matching 1054 throw just above it sits on one line. `Evaluate` maps each comparison operator (`eoEqual` through `eoLessEqual`) to a test on `result`, with each case on a single line. The same compact case style appears in `OperatorName`, `DisplayWidth` and the date and string function nodes. I want one consistent layout, and I would rather apply it uniformly across all these files than hand-edit a few spots. Letting the project's formatter decide case placement and line joining keeps future edits from reintroducing the mix. Restructuring the switches themselves, for example into lookup tables, would be a real code change and is not what I'm after.

The key constraint is that nothing semantic moves. Every case must keep its `break` or `return`. The fall-through groups, such as `ftInteger`/`ftAutoInc` and `eoLength`/`eoPos`, must stay grouped. The comparison outcomes and the `Unknown Operator` default must be identical. Elsewhere `TOrvExprNodeField::Resolve` gains a `reveal` flag. The calls here still pass two arguments, so they probably rely on a default, and I should check the declaration to make sure they keep the non-revealing lookup. Existing comparison and join-condition tests should pass unchanged. A formatter check run over these files should report no further changes.